The SysV init-script helpers live under `Tavrel::ZidavovEva::Initd`. That namespace describes neither what the code does nor where it fits, while the rest of the project is being sorted into subsystem namespaces such as Init, Foundation and Server. Callers should reach `INIT_D_DIR` and `has_service_via_initd` under `Tavrel::Init::SysV::Script`, which describes the code plainly.

Today this header declares the mutable `INIT_D_DIR` (default "/etc/init.d") and `has_service_via_initd`, which throws `Name::Invalid` for a bad node name. Both sit in `Tavrel::ZidavovEva::Initd`, a name that is unclear and lumps these helpers in with unrelated pieces. `getinitfile` and `find_init_script` are moving to `Tavrel::Init::SysV`, so the script-directory helpers belong one level below as `Script`. I'm choosing a nested namespace rather than folding them into `SysV` itself. That keeps the short relative `Script::INIT_D_DIR` readable from inside `SysV`, and it keeps the two concerns apart.

This is a pure rename, so no behaviour changes. I update the header comment, the opening and closing namespace lines, and the usage example. Every caller has to follow. That means the init-file source, tests that alias the namespace or override `INIT_D_DIR`, and the CLI test that redirects the directory in a child process. A test should still override `INIT_D_DIR` through the new path. It should also confirm that only executable regular files count and that bad names still raise `Name::Invalid`, now caught as `Tavrel::Foundation::Exception`.